The permutation p-value tests set the number of parameters by calling the global run-settings helper, which sets global counts that they never otherwise use. Those globals are going away: a data set now carries its own sizes, and run storage is held in containers sized at run time rather than fixed-capacity arrays. The tests need to keep checking the same behaviour (counting, folding, clamping, NaN and ties) with one and three parameters. They should size their own storage, with no dependence on process-wide settings or on the full storage of a run.

Today each test builds a `Fits` holding `estimates`, `fit_r_squared` and `p_values`, then calls `set_run_settings(1, 1, -1, 1, 10, 1.0)` to make m = 1, or `set_run_settings(2, 1, ...)` to make m = 3. That call only sets globals such as `parameter_count`, which `permutation_p_values` presumably reads. Once the globals are gone and the storage types become sized containers, the `Fits` members start out empty. They have to be sized for m before the tests fill and read them.

The shared helper `set_run_settings` now takes a `RunStorage` and sizes a whole run: design, phenotypes, simplex and vertex errors as well. Switching these tests to it would pull a `DataSet` and a lot of unrelated storage into tests that only need three arrays. I'd rather keep the local `Fits` and give the file a small function that assigns `estimates` as m rows by `FIT_COUNT`, and `fit_r_squared` as `FIT_COUNT` zeros. For `p_values` I give m + 2 zeros, one more than the m + 1 the run helper uses, so there is a value to spare past the parameters and r-squared. The new helper's comment ties the sizes to quen's 1001 fits. The function takes m directly, so the NaN test asks for 3 where it used to derive that from two alleles.

`fill` takes a raw `double*`. Each row of `estimates` is still passed as before, but `fit_r_squared` is now a container and needs `.data()`. Whether `permutation_p_values` now takes m from the size of `estimates` is worth confirming. The expected strings must not change: the 1000-counted case still clamps to 0.000, the repeated-subtraction fold still decides the 500 case, and NaN and tie handling are unchanged with m = 3.